Setting a picture format through the XviD family and reading it back can report a wrong image size when width × height × bits per pixel does not fit the 32-bit size field, or when a dimension is negative. Such sizes should report 0.

The table test SetParamAndGetParamTable feeds a format, width, height and bit count through SetParam and checks what GetParam returns: the image size, the resolved format, the bit count and a last column. For ordinary sizes the reported size is the expected byte count, as in 640×480 RGB2 giving 614400. The size calculation probably multiplies the dimensions in a 32-bit type. A 100000×100000 24-bit RGB3 picture then wraps to a meaningless number, and a negative height yields a negative or huge size instead of a clear failure. I plan to compute the size in a wider type, reject any negative result or any result above what the 32-bit field holds, and report 0 in those cases.

The test should pin down both cases. The oversized RGB3 case reports 0 while its format and 24-bit count still come back unchanged. The 320×-240 YUY2 case also reports 0, but its format, bit count and last column stay as they would for a valid picture. That shows only the size is affected. I still need to check whether any caller relies on the current wrapped values.